The JPEG loader tests only cover one malformed input: a huge frame, built in memory by patching bytes of a good file. That test also decodes into an empty image, so it never checks that a failed load leaves a picture that was already loaded untouched. Other damage we care about, such as a bad component count or a stream cut inside a restart marker, has no coverage. Corrupt files should be checked in the test data folder and exercised as a group, each one either failing with the right message or loading as the reference library would. No bad file should sit in the folder without being tested.

Today HugeFrameIsRefusedBeforeAllocating reads one-1x1.jpg, searches for the 0xFF 0xC0 frame marker and overwrites the height and width with 0xFDE8, which is 65000. It then loads into a fresh DibImage and asserts the "Can't allocate memory" error and that the image is invalid. Building the bad input in code this way makes it hard to add more cases. It also only shows that an empty image stays empty. It says nothing about whether a failed load keeps what was there.

I'll ship the patched file as bad-huge-frame.jpg. In the huge-frame test I start from testing_support::makeF() and load the file through loadFromFile with the JPEG type. Then I assert the same error message and that width() is still 6, which means the old picture survives the refusal. Next comes a table-driven test over bad-huge-frame.jpg, bad-component-count.jpg and bad-cut-at-restart.jpg. Each case gives whether the load should succeed and the exact lastError() text: "Bogus marker length" for the component count, and an empty string for the truncated file. The truncated file is expected to load because the library fills in the missing data. For that case I compare against referenceDecode with expectSameAsLibrary rather than guessing at pixel values. Each case first asserts that the bytes read are not empty, so a missing file fails clearly instead of looking like a decode error.

Finally, the test walks the jpeg data folder with std::filesystem and counts the files whose names start with "bad-". That count must equal the number of cases, so a new corrupt sample can't be added without a matching entry. The test file probably needs the <filesystem> include, and the three binary files have to be added to the test data folder.